When an installer step asks for a started program to be brought to the front, nothing actually raises its window. The launcher just reports success, so the installer believes the step worked. On X11 the installer should really ask for the program's window to be raised, and it should cope with a window that appears late. It should report a failure if no window ever appears. On Wayland, or on a display with no window manager, it should not wait for focus at all and should not show an error.

Today, when step.bringToFront is set, performStep calls bringStartedProgramToFront right away if the installer window is active. Otherwise it starts m_focusWait and m_focusTimer, and checkFocus calls it once focus returns or the wait limit passes. The platform launcher ignores taskId and returns ok(), so any failure path there is dead. I want the launcher to offer canBringToFront() and real X11 activation. bringToFront should return NotSupported when the window system cannot raise windows, and WindowNotFound when the task has no window yet. performStep then finishes the step immediately when canBringToFront() is false. That skips the pointless focus wait even if the installer is not active.

The immediate-call branch folds into calling checkFocus() once after starting the timers, so there is a single path. A WindowNotFound result keeps the timer polling until twice m_focusWaitLimit. After that, the failure is reported through NotBroughtToFront. NotSupported is never reported. The test fake needs canRaise and a queue of frontResults. Tests should check three things. When raising is unsupported, there is no waiting, no call and no dialog. A window that appears late is retried until it succeeds. A window that never appears gives msgFailure with the detail text, and the step stays where it is.